The MIR term, type and related source files alias the braxel and typereg namespaces with single letters such as D, E, I, X, C and H. These are hard to read and easy to confuse with the one-letter template parameters and local type aliases that the same code uses, like X, T and V. I want those aliases given short, descriptive names across the MIR files, consistently, with no change in behaviour. The term reader must also keep building against the decoder cache traits, whose store step now needs the decoder as well.

The term source file opens its namespace with aliases D for braxel Decode, E for Encode and I for Immediate. Further down it uses X for typereg Ty_expr, and inside functions it uses C for the api common namespace and H for the Hash namespace. The shared header with the view reader and option_at does the same inside templates, and there the letters sit right next to local names like `using X = ...`, `using T`, `using V` and `using Ty`. In option_at, X is a type alias on one line and would be a namespace alias a few lines away in a sibling file, so one letter means two different things. That is the main readability problem.

I will rename them the same way everywhere: Dec for Decode, Enc for Encode, Imm for Immediate, Te for Ty_expr and Cmn for common. Dv and Td are already two letters and unambiguous, so they stay. I am not switching to fully qualified names because the chain and apply readers call Decode functions on nearly every line, and full qualification would bury the logic. Three-letter aliases are the middle ground. The Type source file, the Top_fun file and the view header get the same renaming, so a reader sees one convention across the MIR code.

For the hash, hash_rec declares `namespace H = ::orvanex::api::Hash` only to call combine2 and combine3. We are inside orvanex::api::mir::Term, so plain `Hash::` should find ::orvanex::api::Hash through ordinary lookup. I am dropping the alias and writing `Hash::combine2` and `Hash::combine3` directly. This depends on nothing named Hash existing in mir or Term that would shadow it, and it still needs a look. If it fails, the compiler will reject the call or pick something else, so I will check that it resolves to the intended namespace.

The second need is the decoder cache. The apply-chain reader and the constructor-chain reader both put finished intermediate terms into d.cache through `cache_traits<t>::store(x)`. The store step now takes the decoder as its first argument, so both calls become `store(d, x)`. The apply chain first claims a cache slot with a null value and later fills it through `d.cache.find(cell.off)->value`. The constructor chain emplaces directly, and only for cells past the first (`i > 0`). Neither the ordering nor those conditions change; only the arguments do. Other callers of store elsewhere in the project probably need the same update, and I will search for them.

Edge cases are mostly about names. A local `using X` in a template would clash with a namespace alias called X if both were in the same scope, and the rename removes that risk for Ty_expr. The new names also must not collide with existing identifiers: `Dec` and `Enc` should not hit any Decoder or Encoder type names, and `Imm` must not shadow the `Immediate` type, which is still spelled in full in signatures such as ser_to_braxel_impl. `Imm::null` and `Imm::int64` must still refer to the braxel Immediate namespace and not to that type.

Since behaviour must not change, the tests should pin down the round trip. Encoding and decoding terms should give equal results, including long constructor chains and nested application chains that take the iterative cache path, and dummy-generation terms that skip the encoder cache. Hash values for the same terms should match what they were before the renaming. The typereg declarations, such as the term record with its local generation field and the aliases, should register unchanged.